Under a dark system palette, the configuration group headers still paint a fixed light blue-grey gradient with a fixed dark title. They clash with the rest of the window and may be hard to read. The headers should follow a dark palette and should update when the theme changes at runtime.

Today KSMConfigurationHeaderView exposes static GradientTopColor and GradientBottomColor. Both return hard-coded light colours, and paintEvent fills the redrawn rect with them. The constructor also fixes the title label's WindowText to a dark grey. Nothing looks at the palette, so a dark theme gets a light header. A theme switched while the app is running does nothing either.

The choice of colour should depend on the palette. I'll take the gradient colours and the title colour from shared helpers in a ThemeColours header, each taking a QPalette. The outline view and the preview bar need the same kind of palette-based colours, so keeping the light-versus-dark decision in one place is better than each widget redoing it. The statics go away, so any remaining callers probably need checking. The title colour goes into a private applyTitleColour. It is called from the constructor and again from changeEvent on QEvent::PaletteChange. The gradient needs no such hook because paintEvent reads palette() on every paint. A test should switch the palette between light and dark and check that the title's WindowText and the painted gradient follow it, with the light palette still giving the old look.